When an operation's statement sits waiting for a lock held elsewhere, the main window gives no sign of it. The progress caption just stops, so the run looks hung. The caption should say how long the statement has waited, in front of the progress, and go back to the plain progress once the wait ends.

Form1 has no statementWaiting of its own, so wait reports probably go nowhere. The reports also come from WaitWatch, a std::jthread that polls the connection and would touch the window from outside the GUI thread. I am replacing it with a wait hook on the connection. The hook reports after kWaitReportAfter and then every kWaitReportEvery. When a reported statement finishes it sends 0, which gives the window an explicit moment to restore the caption. I expect the hook runs on the operation's own thread, but that still needs a check.

In Form1, the first positive report saves the current caption into m_waitingUnder. Later reports must not save a caption that already carries the prefix, so I compare against the fixed first 15 characters, which come before the seconds. Zero restores the saved caption. processEvents makes the caption repaint while the statement blocks. The test should show progress, report 3 then 13, expect only the 13-second prefix in front of "5/7 - X", and expect exact restoration on 0.